When the program shuts down while a board recording is still running, the file is completed but nothing is printed to stderr. A normal stop prints a summary line for a complete file. Exiting mid-recording should print the same summary, so the user learns where the file went and what it holds.

Today `BoardRecording::stop()` prints the summary after `recorder_->stop()` returns without an error. The line is built from `recorder_->path()` and the result. The destructor also calls `recorder_->stop()` when a recorder is still alive, but it throws the result away, so a recording ended by teardown stays silent. The obvious fix of having the destructor call `stop()` is a bad idea. `stop()` also stops `driveEnd_`, hands the recorder to `deleteLater`, and touches `app_.stopLamp()`, and during destruction the `Program` may already be partly torn down. So I keep the destructor minimal and move only the printing into a small const helper that both paths call. It prints only when `result.error` is empty, matching the current rule of a summary for a complete file.

Order matters because the helper reads `recorder_->path()`. In `stop()` it must run before `recorder_.release()`. In the destructor `recorder_` is still owned, so that is fine. After a normal `stop()` the pointer has been released, so the destructor's `if (recorder_)` guard should skip it, and the summary should not be printed twice. A test should pin down four things. Destroying with an active recording prints exactly one summary line. A failed stop prints none. Stop followed by destruction prints one line, not two. The header needs a declaration for the helper.